When no keyring is present, the password source has a special case: a typed password is kept for the rest of the run and silently reused on a reconnect (such as Follow's), but it is never written anywhere. That no-keyring behaviour is being reworked, and the test suite should no longer lock in the old in-run remembering.

Today one test, WithoutAKeyringATypedPasswordLastsThisRunAndIsNeverStored, pins the no-keyring path. It sets FakeKeyring.Present to false and runs twice. In each run the user is asked once, without a keyring mention and without a save offer. After Accepted, a second Password call returns "typed" without asking again. Across both runs keyring.Writes stays 0. It also checks that a refused password leads to a second question, which the user cancels, and that nothing is written. Since the no-keyring handling in PasswordSource is changing, probably in a file I will edit alongside this one, this test asserts exactly the reuse behaviour that is going away. Adjusting its expectations piece by piece would leave a misleading name and a half-true description, so I am deleting it outright.

The other tests here stay as they are: the refused-stored-password test ending with keyring.Entries[request.Entry] equal to "new", and AStopWhileTheKeyringIsAwaitedAsksNothing. I still need to check whether anything else relies on the in-run memory, such as the Follow reconnect path. Any new test for the reworked no-keyring behaviour should still check that keyring.Writes stays 0 and that no save is offered without a keyring. It should also state plainly whether a reconnect in the same run asks the user again.